A termination signal, log-off or shutdown that arrives while a message box is open can leave the program running. The box stays up, the program does not end, and the closing steps can start a second time while they are already running. The program should always end cleanly, with no box left waiting for a user who may not be there.

Today `SignalArrived` calls `Terminate` and then `QCoreApplication::quit()`. The quit only ends the outermost loop. If the signal lands while a dialog from `FormCreate`, `FormShow` or the close steps runs its own `exec`, that nested loop keeps going and the box stays up. In `main`, a signal during `ShowCentred` also falls through to `QApplication::exec()`, which is never told to stop. Worse, `Terminate` only guards on `closed_`, which is set at the very end. A timer tick or a second signal during a box that `FormDestroy` opened re-enters the closing steps.

My plan has four parts. I give the form a `closing_` flag so `Terminate`, `Show` and `Close` do nothing once closing has begun. I add a `SystemEnd` that marks the system-driven path so later errors go to stderr instead of a box. The signal handler rejects every visible top-level `QDialog` and uses `QCoreApplication::exit(0)` so that all loops end. In `main` I re-check `Closed()` before `exec`, because a signal can land during show. A test should send a signal while a box is open in create, show and destroy, and check that the program exits with code 0 and the closing steps run once.